The calculator dialogs for total, range, labour cost and value still multiply typed figures as binary doubles before rounding them to money. Only the total dialog's percentage is computed exactly, and even it falls back to doubles. So results can be off by a unit in the last decimal. I want every calculator result computed exactly from the figures as typed, taken to four decimals and rounded.

Today `showResult` takes a double product built by each dialog from `numberIn` values and passes it through `checkedCurrency`. Only `TotalCalculatorDialog` tries an exact path: its local `percentOf` uses `Currency::fromDouble` and `roundedRatio`, and it falls back to the double product when the percentage is not a currency text. The other dialogs never compute exactly, so the binary error of the double multiply can land in the rounding. I'll give the base dialog `showProduct(value, factor, percent)`. It parses both texts with `ExactDecimal::fromText`, multiplies them, applies `percent()` when asked and converts with `money()`. When the result is out of range it throws `MoneyOutOfRange` with the exact product's figure. When either text is not a plain decimal it returns false and leaves the result box as it is. That keeps the value dialog's beep and the other dialogs' early return.

Sums of stored figures are still doubles, so `sumText` turns them into money text first. `showExactResult` becomes private and `showNoResult` replaces `showResult(std::nullopt)`. Tests should pin down a half-way product that rounds wrongly in doubles, a percentage of a sum, non-decimal input leaving the box unchanged, and the out-of-range throw.